Today MakePoly4ParameterValues hands back raw pointers, and each caller has to remember that it now owns 30 new parameter values and wrap them itself. If a caller forgets, or something throws before it does, they leak. Ownership should be handed over explicitly, so callers cannot get it wrong.

Right now MakePoly4ParameterValues builds each value with make_unique, pushes the raw pointer onto a vector of CoordOpParmVal pointers, and then calls release(). Only comments, in the header and in the function body, say the caller owns them. The imported-coefficient-table test collects into a raw vector and adopts each pointer into an owned vector inside its loop. The Poly4Coefficients test builds owned vectors from iterator ranges after the call. Until then nothing owns the objects, so an assertion or exception in between leaks them. I will change the parameter to a vector of unique_ptr and move each value in, and drop the "caller owns" sentence from the header, which then needs <memory>.

In the polynomial test I pass the owned vector straight in. The loop then reads each pointer with get() and pushes it onto op->parameterValues as before. That leaves the unique_ptrs owning objects the operation also points at. I need to check what that loop does with the values further on, and how op is disposed of, to be sure nothing is freed twice. In the AppendsThirtyValuesInTableOrder test, the pre-existing element becomes an owned entry. The test should still confirm that it stays first, that 30 values are appended after it in table order, and that negation flips the signs.